Inverter commands are lost when they cannot go straight out. Some are given while an earlier write is still pending, and some, like on/off, are given after the user has answered a question. Such commands should wait their turn and be sent once the writes ahead of them are done. The inverter may become unavailable while a command waits. The command should still be sent, because it was given while the inverter was available. If the inverter went away while the question was open, the user should see the "not available" message.

Today QueueInverterCommand returns false without doing anything if view.not_available is set or there is no ident block. Otherwise it writes the code and split parameter into view.command and queues the block. That availability check fits a button press. It does not fit a command that was accepted earlier and held behind other writes. By the time such a command is issued, the inverter may have dropped out, and the held command would be silently discarded.

I'll split the function in two. WriteInverterCommand keeps only the block-size guard and the actual write. QueueInverterCommand becomes the not_available check followed by a call to WriteInverterCommand. Callers that take a fresh click keep the old behaviour. The code that issues held commands, which the follow-up path after a dropped write calls, can call WriteInverterCommand directly. I chose this over adding a flag parameter because it keeps the default call sites unchanged. Tests should pin that QueueInverterCommand still refuses when not available. They should also pin that WriteInverterCommand writes the code and parameter regardless of availability but still returns false when the ident block is missing.